When the boss changes from her sixth to her seventh phase, a bright flash image is drawn at full strength where she stood. Players who turn on the reduced-flashes comfort option still get that full flash. The option should tone this flash down as well, so light-sensitive players are protected at this point too.

In Boss3SixthToSeventh::Draw, for frames 298 through 302, the light image is drawn with DrawImageRotated at an angle of 0.0 and scaled up each frame. Nothing checks the comfort settings, so the flash looks the same whether or not the player asked for fewer flashes. The new comfort options live in core/SideSettings, and the game's other draw code already reads Comfort.shake and Comfort.dimPercent only at drawing time. I follow that approach: I leave the frame window and the growing scale alone and only change how the image is blended.

When Comfort.flashes is off, I set BlendAlpha with FlashStrength(255) just before the draw and put BlendNone, 255 back right after it. That way the following PublishBar and any later drawing are not affected. I should check what FlashStrength returns, so the reduced flash is dimmer but still visible. A test could run the transition with Comfort.flashes off and check that the flash frames use alpha blending and that the blend mode is back to normal afterward.